The HTTP client interface is written in WinINet's terms: raw option numbers, query codes and access-type integers, request flag bits, and a free-form verb. The POSIX client must decode Windows constants to work at all. The announced body length only comes back as 32 bits, so larger downloads cannot report their size. Only numeric headers can be read. When a call fails, nothing says why, so the update log shows a failure with no cause. The interface should use the program's own portable vocabulary, carry full-width lengths, allow reading any header, and keep the cause of the latest failure for logging.

Today the interface mirrors WinINet handles almost literally. `InternetOption` holds WinINet's option numbers 28, 29, 43 and 44. `HttpQuery` holds the status-code and content-length queries already OR-ed with the number flag. `InternetAccessType` holds 1 and 3. `OpenRequest` takes a verb string, a raw `flags` word and a `secure` bool, and `QueryNumber` writes a `uint32_t`. The libcurl implementation stores an `int32_t accessType` and has to recognise these Windows values. So the portable side depends on a foreign encoding, and anyone reading a call site has to know WinINet to understand it.

The uint32 answer for content length is a real limit, not just a style issue: a body over 4 GiB cannot report its announced size. Another gap is that there is no way to read a header such as a redirect target or an ETag, because `QueryNumber` only covers two numeric queries. Failure reporting is also thin. Every method returns false or null, and the cause, whether a CURLcode or a Windows error, is lost before the caller can log it.

I'll replace the numbers with scoped types. `HttpAccess` gets Direct and Proxy, `HttpCredential` lists the four credentials, and `Open` and `OpenRequest` take small option structs. I considered keeping `QueryNumber` with a portable query enum, but status and length need different widths, so two typed methods plus a string `Header` lookup are clearer. The verb goes away because the updater only issues GET, and the script test already asserted that. The request flags become named booleans: `reload` and `neverAskUser` default to true, `secure` defaults to false, and extra headers are name/value pairs. The Windows implementation probably maps these back to its flags and needs a look. For errors, I could have changed every return type to carry a code. Instead I keep the bool and null returns and record the cause where the failure happens, readable through `Internet::LastError()`. That leaves existing caller logic alone and only adds a log line. On the curl side, each request probably shares a cause record with its client and sets it in `Open` and in a `Failed(CURLcode)` helper.

There are several edge cases. `Header` must match names regardless of letter case and return nothing when the header is absent, not an empty string. The curl side therefore needs lowercasing and trimming of spaces, tabs and CR/LF from values, and it no longer needs `strings.h`. The comments should make three guarantees explicit. `Send` waits for the *final* response's headers, not an interim one. Credentials take effect from the next send, so a resend after a 401 carries them. `LastError` is empty before any failure and refers to the latest failure of any session, connection or request of that client.

Everything that implements or calls these classes has to move. That includes the curl client, the Windows client, the script fake in the connection tests, the fake-web used by the updater tests, and the updater code that currently passes option numbers and queries. The script fake should record access, credential kinds and the reload, neverAskUser and secure values. The fake-web should set its last error when a host is unreachable.

Tests should pin down several things:
- The session options reach `Open` unchanged, and Direct is the default.
- Credentials arrive with the right kind, including the auth-versus-proxy failure split the script already models.
- Requests go out with reload and neverAskUser set.
- A content length above 32 bits survives.
- A header lookup ignores case and trims the value.
- After an unreachable send, `LastError` is non-empty and names the cause.